The randomized test that checks incremental aggregate values against a full recalculation needs to drive rows only as real users can. Today it changes a newly inserted row's "Dec" value directly, and it may edit a row that is already deleted. The test must then match real behaviour, including on a table that starts empty.

In IncrementalValuesEqualAFullCalculation, the insert branch calls r.SetData on "Dec" straight after Add. That skips whatever the test's Edit helper does, so the aggregate's incremental path probably never sees that change the way it would in real use. The other branch picks any row with pick(n) and switches on op, so cases such as "edit amount" can land on a row whose RowState() is rsDeleted. A deleted row can only be accepted or rejected. I'll route the insert through Edit. For deleted rows, any op below 5 becomes 6; I take case 6 to be the accept-or-reject branch, and I still need to confirm that case 6 (and 5) really do that. Ops of 5 and above already pass through unchanged.

Once the test drives rows properly, it covers a table whose first rows are inserted after Prepare. A table without rows gets its layout from its first row. Prepare copies the column's Slot() into TQvDatSSubAggregate, so that copy can be stale by then. The aggregate therefore holds a pointer to the TQvDatSColumn and reads Slot() at each use, in ReadArg and once per sub-aggregate in Calculate. RowInserted in AggregateSlotStore also needs an explicit value_type() in place of {}, so it compiles for every column vector type. The test should pin down that, after every random insert, edit, delete, accept or reject, the incremental values equal a fresh Calculate.